The fake host used by the cable-doctor tests starts with alice outside dialout, so most tests have to add her to the group by hand before they check anything else. Alice should be a member by default. Only the tests that are about a missing group membership should take her out.

Right now the FakeHost constructor writes the fake etc/passwd, calls SetGroups with an empty string, and creates proc. That leaves alice outside dialout. So any test that wants to check chips, drivers, latency or which process holds a port first has to call SetGroups("alice"), or a permission problem gets into the report. Most tests are not about permissions, so the default is backwards. I will make the constructor call SetGroups("alice") and update the struct comment to say alice is a member unless a test says otherwise.

After that, the explicit SetGroups("alice") calls in tests such as the port-listing test and the held-port test do nothing, and I remove them. Any test that relies on alice being outside the group now has to say so itself. The CLI doctor test that expects "this user may not open it" is one, and it needs SetGroups(""). The permission test probably sets its own groups already, but I still need to check it and any other users of FakeHost.